The main window can only decode the game's texts in the code page it was built with, and it can only open an items file through the open dialog. Users want to switch code pages while the window is open, without losing the listed rows, their order or the selected item. They also want to open files from a recent-files list or by dropping them on the window, and those files should count as opened, just as dialog-opened ones do.

Right now TFormMain keeps `FCodec` as a const reference to a GameTextCodec that the caller must keep alive. That is fine for a single page fixed at start. It blocks a code-page menu that swaps pages at run time, because a reference can't be reseated and the menu would have to own every codec itself. So I'll store the codec by value and add setCodec(). It assigns the new codec, hands it to the list model through `FListedItems->setCodec`, and re-shows the current card if `FShownItem` is not negative. The rows, their order and the selection stay where they are, and an empty card stays empty. The constructor comment no longer needs "must outlive the window".

Opening a file is buried inside BitBtnOpenClick. It sets `FItemsFileName`, sets `FFileJustAskedFor`, and then calls ReloadItemList. A recent-files menu and a drop handler need the same path. So I'll lift that into a public OpenItemsFile(). It runs the same steps and then emits a new `itemsFileOpened` signal once the list has been rebuilt, and the dialog calls it too. The frame can wire that signal into its recent list, which means a file opened any way is recorded. The file the form opens at start doesn't go through this path, so the frame has to add it to the recent list itself.

Tests should check several things. Switching codec keeps the listed count and the shown item, and re-decodes the card in the new page. With no item shown, nothing is shown. OpenItemsFile emits `itemsFileOpened` with the file name after `listRebuilt`.